The scroll bar test in the Qt program suite is fragile. It clicks and drags at pixel positions taken from the current style's layout of the scroll bar, so whether it passes depends on the platform style, widget size and scaling. Under some styles the arrow, track or thumb is not where the test expects, or a drag moves too few pixels, and the test fails for reasons that have nothing to do with our code. I want a test that still proves a single step, a page step and a finished thumb drag each change the model once, that dragging alone does not, and that does not rely on style geometry.

Right now the test has a helper, `pointOf`, that fills in a `QStyleOptionSlider` from the bar and asks the style for the centre of a sub-control rect. The test clicks the add-line arrow and the sub-page track, then presses the thumb, moves it 30 and then 60 pixels, and releases. It checks that the value ends at `1 - 100` with two changes, that there are still two changes while the thumb is dragged, and three after release. Because a pixel drag gives an unknown value, the end check can only say the model value is greater than zero and equals the bar's value. All of this goes through the style's hit-testing and its pixel-to-value mapping, and those differ from one style to another.

What the test is really about is our wiring: `onChange` fires once for each action the user completes, and does not fire on every tracking update. Qt's `QAbstractSlider` has entry points that produce the same signals without any geometry. `triggerAction` with `SliderSingleStepAdd` and `SliderPageStepSub` is what an arrow click and a track click end up calling. `setSliderDown(true)`, then a series of `setSliderPosition` calls, then `setSliderDown(false)` follows the press, move and release order of a thumb drag. I'll use those and keep short comments saying which user gesture each one stands for. The other choice is to hard-code a style like Fusion and a fixed size, but that still breaks with scaling and only hides the problem.

Since the drag positions are now exact, 500 and then 900, the end check can be `model.value() == 900` instead of the weak "greater than zero". The counts stay 2 during the drag and 3 after release, which pins down that moving the slider while it is down does not reach the model until the button is let go. One thing to confirm: if our adapter listens to `sliderReleased` or to `valueChanged` with tracking off, `setSliderDown(false)` should emit what it needs. I should check that 900 is inside the bar's range, or the value gets clamped.

After this `QStyleOptionSlider` has no other use, so its include goes. The test gets the new name `ScrollBarStepsAndDragsChangeTheModelOnceEach`. The clock window part after it probably stays the same, but I still need to look at whether it also used `pointOf` and must be converted too.